The summary of a layer keeps every endangered and every open feature in memory. On large layers this grows without bound, and the text report can only cut its lists afterwards. Features without a result that still leave the verdict as it is (upstream of the breach, without geometry, or below the level at the ends of the tables) are not reported at all. The summary should keep at most a requested number per list while still counting all features, and it should list these settled features with the reason for each.

Right now count() pushes every endangered feature into layer_summary::endangered and every open one into open. sort_endangered then stable-sorts them by level descending and x ascending. The text report cuts each list at text_list_limit and reports the rest as "weitere". Features with no level that are neither failed nor open at an end are dropped without a word. So memory scales with the number of features, and a user can't see why a no-result feature doesn't matter. I'll add a keep field to request (0 meaning all) and per-kind totals n_endangered, n_open and n_settled to layer_summary. I'll also add a settled list, and store the feature's state in listed so a reason can be printed for each settled one.

Open and settled lists just keep the first keep entries in input order. Endangered has to hold the most endangered ones, so a plain cap doesn't work. I'll let the vector grow to 2·keep, then sort and resize it to keep. That amortises the sorting cost, and the final sort still happens afterwards. Because partial sorts run repeatedly, std::stable_sort over insertion order is no longer dependable. The comparator therefore gets an explicit tie-break on order, and plain std::sort is enough. The text report should take its "und N weitere" count from n_* minus the list size rather than from text_list_limit. count() now takes the whole request instead of from and lv. Tests should pin three things: the endangered list with keep set matches the first keep entries of the full sorted list, including ties on level and x; the totals stay exact; and settled entries show the right reason for the empty, upstream and status cases.